The light-points and part-tree benchmarks say in the file header that they are measured against a bare dot-product loop and against memcpy of the same bytes. Today nothing relates them to those peers. The dot-product peer is only a separate benchmark, and the load/store pass has no peer at all. A reader has to compare numbers across rows by hand, or cannot compare them. I want each of these two benchmarks to report its own time as a ratio to its peer, so that a slowdown against the reference shows up directly in the benchmark output.

At present, BM_LightPointsOneSun runs LightPoints over the normals and reports items processed. BM_BareDotProduct is a separate benchmark that has its own inline loop: it negates the dot product with a fixed direction, clamps below zero, scales by 0.8 and 65535, and sums. BM_LoadAndStorePartTree loads and stores the tree and reports bytes processed. None of the three reports a ratio. The header describes each comparison as "against" a peer, but the output only gives two unrelated throughputs for the lights and nothing for the tree.

The other benchmarks in the file already have a way to produce such notes: a LoopClock that times the benchmark loop and gives seconds per iteration, a Goals object on the state, and peer timers such as MedianSeconds and MemcpySeconds in benchsupport. I'll reuse those instead of computing ratios in a post-processing script. That keeps each benchmark self-describing and consistent with the rest of the file.

The lights benchmark needs the peer computed in the same process on the same normals. To make sure both sides really run the same peer code, I'll pull the dot-product loop out into one function, BareDotProducts, which returns the summed intensity. BM_BareDotProduct keeps running as its own benchmark, now through that function, so its row keeps measuring the same work. In BM_LightPointsOneSun I start a LoopClock before the loop and read PerIteration right after it, before Deactivate and the error check, so neither is counted. Then I time BareDotProducts with MedianSeconds over 51 runs and note pass / peer as "per_bare_dot_product". Both sides cover a full pass over all the points, so the ratio compares like with like.

One thing to watch: the peer's result has to be used, or the compiler could drop the loop. I accumulate it into a variable and pass that to DoNotOptimize. The lights loop already feeds lit into the SkipWithError check, which keeps it alive.

For the part tree, the clock likewise wraps only the for-state loop. The comparison of again with bytes and the SetBytesProcessed call come after the pass is read. The peer is MemcpySeconds(bytes.size()), a copy of the same byte count, and the note is "per_memcpy". The timed region includes constructing the MemRWStreams and the loaded tree each iteration, as it does now, and that is fair overhead for a load-and-store pass. If the stored tree differs, the benchmark still skips with an error. It still writes the note, which is harmless.

The header comment should say that the ratios are printed, to match the new output. For checking, the existing failure conditions stay: "nothing lit" and "the stored tree differs". What I should confirm is that both notes appear as counters, with positive finite values, and that BM_BareDotProduct still reports a non-zero sum. A zero peer time would make the ratio meaningless, so the 51-sample median over 100,000-ish normals and a 1 MB memcpy should be comfortably measurable. No goal threshold is set for these two. They are informational notes, unlike the WorldToScreenPoints half-speed goal.